The shared test helpers for the flock model do not support the new per-individual velocity-update tests. We want to test the rules for a single individual on a hand-built scene: distance keeping from the nearest neighbour and the pull towards the centre of mass. Right now each test has to wire up the neighbour search, the context and the update call by hand. Also, when the exact vector comparison fails, it reports each component on its own and does not show the whole actual and expected vectors. The helpers should make single-individual updates short to write, and a failure should show both full vectors and take the caller's streamed context.

The helper header currently gives hand-scene construction, accessors such as ujv and vel, a shared-flock fixture, and an EXPECT_V3_EQ macro. That macro runs three separate EXPECT_EQ checks wrapped in do/while. Because of the wrapper, a caller cannot stream extra context after it. A mismatch also shows only "x", "y" or "z" plus the two scalars, never the two vectors side by side. That matters most in parameterised suites such as the new distance-keeping one, where a failure has to be traced back to a particular case.

I plan to make EXPECT_V3_EQ expand to EXPECT_PRED_FORMAT2 around a predicate-formatter, v3Equal. It stays an exact, component-by-component comparison. On failure it prints both argument expressions with all three components through PrintToString, so the full values appear. Since it is a single gtest assertion, "<< context" works afterwards. The do/while block cannot take a stream, and a hand-written lambda would lose the expression text, so the formatter is the natural route. The macro arguments go in unparenthesised, so an expression containing a top-level comma would still need its own parentheses. That was also true before.

For the rule tests I add updateOne, which runs step 5 for one individual i. It calls updateIndividual with keresSzomszedok(f, i) as the neighbour set and f.rng. I also add allPerceive, which builds an UpdateContext with eszlelodb set to f.egyeddb and leaves the centre of mass at its default, which the comment says is the origin. That needs the velocity_update header included here. The tests should pin down push and pull directions and the boundary behaviour at D and r. I also want a test that the new macro still fails on any single differing component.